The drug catalogue window hard-codes the number of category buttons in several places. The button table is declared with 14 entries, three loops run to 14, the tab-order loop starts at 12, and the 全部 button is reached as index 13. The category list and the search-mode index live in another header and are defined separately. If someone adds or removes a drug category, these numbers drift apart without any warning, and buttons get mislabelled or indexed out of range. The window should follow the category count, so a mismatch fails at compile time instead of at run time.

Today the window builds its category buttons from kButtonPlaces, a std::array of 14 ButtonPlace entries. It pairs each entry with captions taken from drugCategories() followed by kAllCaption. build(), startAfresh() and showMode() all loop with a literal bound of 14. The tab-order chain walks from 12 down to 0 and then links index 13, the 全部 button. The header already defines kDrugCategoryCount as 13 and kDrugSearchMode as 13, and m_categoryButtons is declared with a size of 14. Nothing connects these values, so the count is written in several places that each must be kept in step by hand.

I want every bound to come from one source. The header gets kDrugSearchMode defined as kDrugCategoryCount, because 全部 sits right after the categories. m_categoryButtons becomes kDrugCategoryCount + 1. In this file I write the place table with std::to_array, so its length is the number of rows I type, not a number I repeat. Then a static_assert checks that kButtonPlaces.size() equals kDrugCategoryCount + 1. An assert is better than sizing the array from the constant: with aggregate initialisation, a row that is missing would quietly become {0,0,0}, while a size check turns it into a compile error. In the same spirit, drugCategories() is built from a to_array of names and asserts its own size against kDrugCategoryCount. Without that check, a category name could go missing from the list and no compile error would catch it.

Each loop then uses the size of the array it indexes. The build loop runs to kButtonPlaces.size(), and the font loops in startAfresh() and showMode() run to m_categoryButtons.size(). The tab-order loop starts at kDrugCategoryCount - 1 and ends on m_categoryButtons[kDrugSearchMode]. The casts to int are there because i is signed and is compared against size(). Nothing else changes: with 13 categories every bound comes out the same as before.

One edge remains. The captions list comes from drugCategories() and is checked only at run time. Its length now follows from the asserted names array, though, so captions[i] stays in range as long as both asserts hold. The same check-the-table-size approach is probably worth applying to the other fixed tables in the project, such as the shorthand captions, the overlay items and the heading field layouts. Those changes are separate from this window.

Most of the checking is done by the static_asserts at compile time. A test should still confirm that build() creates kDrugCategoryCount + 1 buttons named categoryButton0 through categoryButton13, each with the matching caption and the last one reading 全部. It should check that showMode(kDrugSearchMode) makes only that last button bold, and that startAfresh() makes only button 0 bold. Finally, it should confirm the tab chain runs from m_category through the category buttons in descending order and ends on the 全部 button.